When a computer wins the auction and the human is to lead the first trick, the table shows the play before the player has read who won. "Echa una carta", the zero tricks-won counts and the trump card all appear behind the "... dice que pinta a ..." message box. The play should be held back until that message is closed, and then all of it should appear together. The game-flow tests also need to keep working now that the game state no longer carries the old finished and scores-shown flags.

The game-flow tests drive whole games through the table window by clicking the way a player would. Some checks read internals that are going away. `GameProgress` is losing `mintPartida`, `mintMaximo`, `mintMinimo`, `mbolFinito` and `mbolVerPuntos`, yet the tests still assert on `t.state().game.mbolFinito` and `mbolVerPuntos`. `checkScoreLines` parses each score cell with `ParseScoreEntry` and `scoreColumns`. It keeps a double running total and casts it to int for the final row. Probably those helpers belong to this file or an old shared header.

So the tests must ask the question rather than read a field. I'll use `gameFinished(t.state())` and `hasScores(t.state().game)`. Score-sheet parsing goes through a shared reader in the testing namespace. `sheetColumns` splits a line, and `sheetEntry` returns an optional with integer `before` and `after`. The total becomes an int and the last row compares against `std::to_string(total)` with no cast. Each entry's `before` must equal the running total, as it did before. The header line, the count of `deals + 2` lines and the three leading spaces of the last line are all checked as before. I'm also narrowing `QtTest` to `QTest`, since only the test macros and mouse clicks are used.

The card backs change how they live. Today `newGameInTheMiddleOfADeal` checks that `imgTrasera1` no longer exists after the deal is abandoned. If the backs become a fixed set of labels that are hidden rather than destroyed, that check would always fail. The meaningful check is that every back from 1 to 3 × `kMaxCardsPerPlayer` is hidden, which still says nothing of the abandoned deal is left on the table.

The behaviour fix concerns the order of the auction's end. When a computer wins the auction, the message saying whom it names is raised. The table then goes straight to play. When the human leads, the prompt, the tricks-won labels and the trump are already on screen behind the box. I want the play to wait for that message. Hiding only the prompt would not be enough. All three of these are signs of play, and they should appear at once after the message is read.

For the test, I need the message to stay open. The fixture's desktop has `holdMessages`, and `closeHeldMessages` releases what was held. Whether a computer wins the auction and whether the human then leads depend on the deal. So I loop over up to 40 seeds from `kSeed` and stop after two qualifying games. A seed is skipped if nothing was held, meaning the human won the auction. It is also skipped if, after letting the table run, the phase is not Playing with the turn on `kHumanSeat`. To keep the auction moving, the human clicks the first enabled bid whenever asked. The loop is bounded by 5000 steps and ends as soon as a message is held or the human must play. The final `seen > 0` stops the test from passing vacuously if no seed fits.

While the message is held, the last box's text must contain " dice que pinta a ". The table message must be empty, every `lblHechas` label empty and `imgTriunfo` hidden. After closing the message and settling, the human must play, the message must read "Echa una carta", all four counts must show "0" and the trump must be visible. Letting the table run a little before those first checks matters. It proves the play is held back rather than merely not yet scheduled.